Saving many messages at once is slow, because every appended message source is forced to disk on its own. A batch of saves should be able to defer that flush and sync once before its records are written. Messages that were committed must still survive a crash.

Right now AppendData takes the folder lock, writes the bytes at the end of the data file, calls fdatasync, closes the file and returns the start offset. That fdatasync is what guarantees an index record written afterwards never points at bytes that are missing. But a batch that stages several messages and writes their records only at commit pays one sync per message when one flush per data file before its records would do. I'll add a Flush parameter, Now or Later, to AppendData and thread it through AppendSource. It defaults to Now, so existing callers like SaveMsg keep syncing per write. With Later, the caller owes a FlushToDisk before writing any record that points at those bytes.

I'm not dropping the sync outright, since that would break the ordering the index depends on. The risky case is a batch that forgets to flush or dies before commit. Bytes left without records are only unused tail, which CutDroppedTail probably handles on the next append. The batch code still needs a careful look to confirm it flushes each touched data file before its records. Tests should pin down three things. A killed batch loses no message it reported committed. Every record it leaves is complete. An uncommitted batch leaves nothing that a later save would misread.